Choosing the renderer directory through the export dialog is something only the quick-render command can do today, because that step lives privately in its own file. Other headless commands need to pick the renderer directory the same way a user does before rendering. The step should be shared, with the same behaviour and the same error message as quick render has now.

Today `chooseRenderer` is a file-local helper beside `runQuickRender`. It queues a Directory answer for the "Choose Zarvex dir" prompt and scripts the export dialog. The script presses EXPORTDLG_CHOOSE_DIR only while a Directory answer is still pending, since the dialog asks for the directory itself when it opens without one, and then presses EXPORTDLG_CANCEL. It runs `kExportAndRunCommand` and prints an error if the command fails or a gadget is missing. Nothing in it depends on quick render. It needs only a `HeadlessHost` and a directory.

I'm moving it, unchanged, to sit beside `Session`. It gets a declaration in the session header, documented as taking a native path and returning false after printing why. I'm not copying the body into each new caller, because two copies would drift. Quick render keeps calling it by the same name through the header, so its behaviour should stay the same. The session file probably needs the includes the body uses, such as iostream, `kExportDialog` and `printError`, and that still needs a check. A test should run quick render end to end and confirm the dialog still prints the same press lines and that the renderer directory is set.